The skin is applied today through an application palette and a style sheet. It should instead be an application palette plus a style laid over the desktop's own style. It must still reach every widget, including message boxes and a replaced edit box. Turning the skin off must give back both the desktop's palette and its exact style.

Today the skin sets an application palette and a style sheet. Turning it off restores the desktop palette and clears the sheet, and the test checks that the sheet comes back empty. A style sheet is a blunt tool, though. It works through its own style and can override how the desktop style draws things. I want a style wrapped over the desktop's one instead, probably a proxy, so that drawing the skin does not change is left to the desktop style. Once it is installed application-wide, it still reaches message boxes and the replaced edit box.

The edge case is taking the skin off. QApplication::style() has to return the very desktop style object it returned before, not a new instance made by name. So the setup must keep the desktop style alive and not let it be deleted while it is wrapped. The test should record QApplication::style() in SetUp. It should then check that the style differs while the skin is on and is equal to the recorded one once the skin is off, alongside the existing palette check. The feature list in the header comment needs the new description too.